The simulator can only take its channel voltages from startup options, so a test cannot change them while it runs. It should re-read a voltages file given with --input-file before each live reading. That lets the reported value follow the file. A missing or malformed file should be reported once, when the problem appears, not on every reply.

Today Controller::handle does two jobs in one place. It strips a trailing CR, checks the ">(" … ")" framing and works out the command kind and argument, and then it builds the reply. The simulator wants to re-read the input file only before a live reading. To know that, it has to recognise the command before handing the line to the controller. Copying the matching code into the simulator would let the two drift apart. So I'm moving it out into a free parseCommand in this header. It returns an optional Command holding the kind, the body and the argument, and handle becomes its first caller. Unknown lines still give an empty Response, the same as now. Command's kind defaults to Identity, and argument is 0 for kinds that don't name a table address or slot.

The simulator keeps an optional InputFile, built when the path is non-empty. It applies the file only to lines that parse as LiveReading and are not overlong or after a hangup. It remembers the last problem list and notes a list only when it changes. That way a missing file is told once, not on every poll. If the file is missing or a line is bad, the last voltages should stay in place. The test should use atomic renames to check the new values, the calibrated result and a bad line that keeps 50.0. It should also count how many times each problem appears on stderr.